The benchmark and test helpers each build the emlog sample tables on their own. Each one reads the schema SQL file from the source tree at run time, substitutes the prefix and charset with regexes, strips comments and splits the text on semicolons. The two copies can drift apart, and the helpers break if the file is not found. Both should get the emlog schema statements from one shared place.

Right now createEmlogTables in the bench support file opens KESTREL_SOURCE_DIR plus "/scripts/sample/emlog-schema.sql". It replaces {prefix} and {charset} (with charset fixed to utf8mb4 here), drops "--" comment lines and cuts the text at every ';', skipping pieces that are only spaces and newlines. The test server does the same thing using sourceDir() and a caller-supplied charset. If the ifstream fails, we get an empty schema and no tables, with no error. Splitting on ';' would also break if a statement ever held a semicolon inside a literal.

I'll call sample::emlogSchema from EmlogSchema.h in both places and run each statement it returns. The bench passes only the prefix, so the header probably defaults the charset to utf8mb4, which keeps today's behaviour. That needs confirming. The <regex> include is no longer needed. <fstream> and <sstream> may still be used elsewhere, so I'll leave them. A test should check that the statements contain the prefix and charset, carry no leftover placeholders, and have no empty entries.